The text editor and image viewer windows that open from an archive's entries have no menus. The application's commands, such as Save, Undo and Close, are missing from those windows. That is confusing, and on platforms with per-window menu bars those commands cannot be reached at all. Viewer windows should carry the same application menus as the document window, and the commands should act on the viewer's document. An image viewer should also open at a size that fits its picture.

Right now ViewerWindows is built with the document window and a reference to the image decoder table. It makes a TextEditorWindow or an RFAImageViewingController and shows it. It knows nothing about the application delegate, so it cannot give those windows menus. I'll have it hold an RFAApplicationDelegate reference in place of the decoder table. It can still get the decoders through imageDecoders(), and it can call installMenus on each new viewer's menu bar. The editor's menuBar() returns a pointer and the image controller's returns a reference, so the two calls differ a little. MyDocument has to pass the application instead of the decoders, and the header's include of the decoders goes away. Once the menus are in, I'll call sizeToPicture() on the image viewer so its first size fits the picture.

The delegate will need to tell a viewer window apart from a document window when it works out which document a command targets. I'll add a static isViewerWindow that uses qobject_cast against the two viewer classes. An image viewer has no focus widget, so focusChanged may never fire when it becomes active. The delegate also has to update its actions on focusWindowChanged. Tests should check that a freshly opened text or image viewer has a populated menu bar, and that isViewerWindow accepts both viewer types and rejects the document window. They should also check that commands stay enabled when an image viewer is focused.